When the application's window is not in the foreground, its controls still paint as if focused: focus rectangles, highlighted selections, the heavy default-button frame and the text box caret all remain. Focus cues should appear only while the control's top-level window is actually the active foreground window, as in native Windows.

Right now ListBox::PaintLook draws its focus rectangle whenever hasFocus_ is set, whether around the current item or around the first row when the list is empty. The same holds for every other control's PaintLook. hasFocus_ tracks which control owns focus inside the form, so it stays true after the user switches to another application, and the cues keep showing on an inactive window. I don't want to clear hasFocus_ on deactivation, because code such as CommandButton's HasFocus() check and focus restoration probably depend on it. Instead I'll add one helper on WindowedControl. It is true only when hasFocus_ is set, hwnd_ exists, and GetForegroundWindow() equals the control's top-level window. Every paint-time use of hasFocus_ then goes through it.

That means touching ListBox, ComboBox, TreeView, TextBox, RichTextBox, FlexGrid, the scroll bars, CheckBox, OptionButton, SwatchGrid and CommandButton. TreeView's hideSelection_ and FlexGrid's flexHighlightWithFocus should then fall back to their unfocused look when the window is inactive. Controls also need a repaint when the window's activation changes, or stale cues will stay on screen; that still needs a look. A test should check that a focused ListBox draws no focus rectangle while another window is in the foreground, and draws it again once the form is reactivated.